Make CStrList's behaviour on running out of memory clear and dependable. Adding a string, raising the count or changing the capacity should throw std::bad_alloc and leave the strings as they were. Callers currently have no stated promise, and the shrink paths are tangled together.

Today SetCapacity allocates the new storage first. When the new capacity is below the count, it then calls SetCount(n) to drop the extra strings. SetCount can itself call SetCapacity, and it has a try/catch for building new empty strings, so a plain shrink runs through code written to throw. AddObject grows the capacity before it builds the copy of the string. If that copy fails, the list keeps storage it did not need. I want shrinking to be one noexcept helper, DestroyFrom(n), that destroys from the last string down to index n and sets the count. SetCount calls it when shrinking, and SetCapacity calls it once its new block exists. SetCount's rollback calls it too, from the first new index. AddObject should hold the new CStr in a unique_ptr before it grows anything.

CList and CArray get the same allocate-before-drop ordering. Tests should cover three things. A failed grow in SetCount leaves the old count and strings. A failed AddObject leaves the strings as they were. Shrinking through SetCapacity destroys exactly the strings past n and keeps the rest.